The Settings menu offers no way to check whether the connected unit still holds the settings in the open document. After Set All Items, or later, a user wants to verify the unit against the data, see whether everything matches, and see exactly which items differ, without the document being changed.

The command registration function wires menu commands to dialogs: Set All and Read Settings open the whole-unit run dialog with their own layouts, and Version opens a modal. The menu table is gaining a "照合" (verify) entry under 設定 with its own command id, kCmdVerify. Until that id is registered here, choosing the menu item probably does nothing. The verify dialog itself lives in a new header. I register the command with ui::OpenModal<VerifyDialog>, the same pattern the version box uses. Probably the dialog only needs the context. The whole-unit run dialog takes an extra layout argument, and verify needs none.

A "verify after" checkbox on Set All also opens the verify, so the dialog is reached by two routes. Tests should pin down the following against a simulated unit. A clean Set All followed by verify reports that everything is equal. A value changed behind the controller's back shows up as a single row in the result table, with the item, the document's value and the unit's value. The document image stays unchanged, and the only message box shown is Set All's own success.